When the database connection drops, pallet placements are kept and written once it comes back. The machining start and finish times then get the moment of writing, not the moment the cell acted. Late-written records should carry the real time of the event.

Right now PlacePallet takes the time for the machining-start and finished transitions from AppClock().Now() at the moment it runs. That is correct for a direct write. A record kept during a database outage, though, runs much later, so it stamps the start or end with the time of reconnection. That skews any timing derived from those fields. The fix is to let the caller pass the time. I add a QDateTime parameter that defaults to an invalid value, and I fall back to now when it is invalid. This leaves every existing caller unchanged.

The sequencer side captures AppClock().Now() when the record is created and passes it through. That record runs in a transaction with a query of its own, and the pending records move into the database module. A test should pin two things. A placement with status 2 or 3 written late gets the captured time, not the write time. A call without the argument still uses the current time.